Several lines in the request serializer source run past the project's line-length limit. These include the one-line `sameName` helper and two of the `registerClass` calls in the registration lambda. They should be wrapped to fit the same width as the rest of the code, so the file reads consistently and passes the formatter without changing behaviour.

Right now `sameName` is written as a one-line body that just forwards to `platform::headerNameEquals`. The registration lambda calls `platform::KeyedUnarchiver::registerClass` for the HTTP and JSON request serializers on single long lines. The property-list registration just below them is already split, with the function pointer on a continuation line aligned under the opening parenthesis. So the file itself shows the intended style, and these are the leftovers that overflow. The same kind of overlong registration calls and `if`-with-initializer statements probably show up in the response serializer, session configuration coding and session manager sources too, and they want the same treatment.

I will reflow only. The helper gets its body on its own line, and the two calls break after the class-name string, aligned like the existing property-list call. I am not renaming or restructuring anything, for example by folding the registrations into a table, because that would mix a behaviour-neutral cleanup with a real change. No new test is needed. Existing archiving round-trip tests and header-name case tests should pass untouched, and running the formatter over the file should leave it unchanged.